In the food editor's nutrient grid, a value the cell refuses (for example "2-3") is handled when the user presses Enter or when a command first checks for open cells. A mouse click on a push button beside the grid, which takes the focus from the cell, is not yet covered and may lose the slip. Wanted: that click tells the refusal exactly once and leaves the same cell open with the typed slip and the focus. The button's command must then stop, and the stored value must stay unchanged. Otherwise a slip could quietly be thrown away or passed over.

Today EndOpenCellEdits, the door each command passes through, ends an open cell the way Enter does. For a refused number it keeps the cell open with the slip, tells it once, and returns false so the command stops. The existing grid test only covers keys. A push button that takes the focus is a different path. Qt's editor handling usually commits and closes an editor on focus-out, and that could destroy the editor, put the old value back, or tell the refusal again before the door runs. I still need to check how the grid's delegate reacts to losing focus to such a button. The fix belongs there, not in each button.

I keep the door as the only place that stops commands, and make the focus-out path tell the refusal and then hand the focus back to the open editor. Intercepting every button's click would not work, because toolbar buttons never take the focus. Those rely on the door alone, which the journey test over the food editor's buttons exercises. The cell-edit fixture gets the same check, with and without a click. So the door must tell the slip again when a click has already told it once: two messages in total, the cell still open. That is the intended outcome, not a double-tell bug.

The grid test needs a real window that is shown and active, so focus really moves. The button sits to the right of the grid's size hint. I hold the editor in a QPointer so a deleted editor shows up as null instead of crashing. The test then checks these points. One prompt after the click and processEvents. The same editor still open, still with the text "2-3", still with the focus. EndOpenCellEdits returns false and raises the count to two. The text is unchanged and Fat stays 7000. DropTypedValue cleans up at the end.